The demonstrative BP-e report has no columns for the IBS and CBS that tickets under the 2026 tax rules carry. Users need them, along with their totals, when they ask for them. The existing output has to stay as it is when they don't ask.

The file is a test that records the SQL statements as rows. Today it only captures SqlRelatorioPorEmbarque and the five statements from SqlRelatorioPorEmissao, built with no IBS/CBS option. Both functions are gaining an incluirIbsCbs parameter that defaults to false. So the rows already recorded keep pinning the current text, and the new flag needs rows of its own. The flag appends the IBS/CBS columns, read from Transacao.Mensagem, after xDesconto in the shared column list. That affects every statement, including the cancellation ones.

I want one extra row for the boarding statement with the flag on. I also want the emission statements with the flag on, under their own names with an "-ibscbs" suffix. I check that there are still five, because the flag should add columns and never add or drop statements. Reusing the same dates keeps the two sets directly comparable. The expected texts for these new rows still need to be generated and reviewed: IFNULL to 0 for older tickets, four decimals on the rates, and the column order.